Deleting a profile together with its data can, if the process dies or a step fails at the wrong moment, leave the catalog still listing a profile whose directory tree has been moved away. Every later load, create, update and delete then refuses the whole catalog, so one interrupted delete can lock the user out of every profile. A delete interrupted at any point must leave a catalog that still loads: either the profile is listed and its data is still in place, or it is no longer listed. When data is left behind, the error must say where it is.

Today deleteProfile with deleteData first checks that the root is a private directory and that no launch lease exists. It then renames the profile's tree to a ".deleted-…" quarantine name, fsyncs the profiles directory, and only then calls persist to commit the catalog without the profile. If the fsync or persist fails, a rollBack lambda tries to rename the quarantine back. That works for failures that raise an exception. A SIGKILL or a crash between the rename and the commit never runs the rollback, so the catalog on disk still lists the profile while its tree sits under the quarantine name. A crash can also leave persist's rename without durability. I believe that state is what makes every later operation refuse the whole catalog.

The fix is to change the order. I commit the catalog first, while the tree is still untouched, and only then rename it to quarantine, fsync, and remove it. After any kill, the disk is in one of three states: the profile is listed with its tree in place, the profile is gone with the tree still in place, or the profile is gone with its data in quarantine or already removed. None of these leaves a listed profile without data. An unlisted tree or quarantine that is left over only wastes space. A listed profile without a tree breaks everything. If persist itself throws, including an uncertain commit whose rename may not survive a crash, I stop right there and don't touch the tree. The profile might show up as listed again, and then it needs its tree. The rollBack lambda goes away completely, because nothing has been moved when the commit can still fail.

The failures after the commit have their own messages. If the rename to quarantine fails, the catalog is updated but the data stays at paths.root, and the message says so. If the fsync of the quarantine name or the tree removal fails, the message names quarantinePath. I keep the fsync before removeTree so the quarantine name is on disk before any file inside is unlinked. That way a crash in the middle of removal never leaves a half-removed tree under the profile's own name, which a still-listed profile could point to if the commit were lost. The final fsync failure keeps its existing message about durability being unconfirmed.

I'm also moving the hard-coded names to ProfilePaths. The lease check uses ProfilePaths::leaseFileName, and the quarantine name comes from deletedProfileDirectoryName(profileID, temporaryID()), so tests can build the same path. The same kind of replacement happens elsewhere: the catalog and lock names, the temporary catalog name, the journal names, and the supervisor's lease name. The header comment needs updating too, since the lock is now held until the tree is removed or the deletion stops, and nothing is moved back anymore.

To let tests stop the process at each step, I'm adding fault points: injected(ProfileCatalogFaultPoint::sync("delete.quarantine")) before the first fsync and "delete.removal" before the last. The existing ChangeFaultPoint test still has to pass. Its comment becomes "the tree stays under its own name", because faults before or inside persist now leave the tree in place instead of bringing it back.

The new test should SIGKILL the deleting process in a child at every fault point, persist's included, then load the catalog. It should check whether the profile is still listed, that a bystander profile survives, and where a marker file such as home/notes.txt ends up: in the tree, in the fixed-name quarantine, or gone. Above all, it should check that no kill ever leaves the profile listed while its data is missing from its own tree.